Restoring after a boost does more system work than it needs to. Giving back the stopped services seems to connect to the service control manager again and again, although a connection costs more than the start request it serves. Giving back priorities compares the full path of every running process, yet most processes were never raised, and reading a path costs a call per process. I want restore to use a single service-manager connection for the whole service phase. It should read a process's path only when that process could be a recorded program. The restored results must stay the same.

`RestorePriorities` walks every process from `EnumerateProcesses` and lower-cases `process.path`. For each process it loops over every recorded path, lower-casing each one again, until one matches. That only worked because a snapshot entry carried its path. Reading a path really means one call per process. Most of the machine's processes were never raised by a boost, so nearly all of those calls are wasted. On the service side, the fake's `OpenServiceConnection` and `CloseServiceConnection` are empty today. Nothing in the tests could notice whether the restore phase opens a shared connection or lets each start and status call connect by itself.

For priorities, I key `FormerClasses` by the lower-cased path, so a lookup is a single `find`. I also derive a set of lower-cased file names from those keys. A process whose snapshot `fileName` is not in that set is skipped before its path is read. Only a candidate gets `ProcessImagePath`, or its `path` if the snapshot supplied one. Matching on names alone would be cheaper, but it is wrong, because a different program with the same name in another folder must keep its class. The name is only a filter, and the full path still decides.

The snapshot name has its own edge case. A long name in a multi-byte script may have been cut to fit its field, so a name of `kLongestWholeSnapshotName` bytes or more (`MAX_PATH - 4`) cannot rule a process out, and its path has to be read. An empty path, meaning it could not be read, is skipped. Case matters in two places. Paths and names compare in any case. Two lines for the same path in different case now collapse to one key, and the upper line still wins because the lines are read from the bottom up.

For services, restore should open one connection before the phase, and close it after. I still need to check the restore service code, and possibly the boost side, to see where that belongs. The fake must count each `OpenServiceConnection`. It must also count every service call made while no connection is open, because such a call connects on its own, so a missing open shows up as extra connections. Other tests that build `FakeProcess` need to move to a `FakeProcessInfo` that always has a path. The boost read test should also record `imagePathReads`.

The restore tests should pin down these points. With three stopped services and one already running, the starts go C, B, A, the running one gets no start request, and `serviceConnections` is exactly 1. For priorities, fifty unrelated processes are never read and keep normal priority. The differently-cased path is read and gets the upper line's class, not the lower line's. The same-name process in another folder is read but left at high. The tool and the process with the cut-short name are each read exactly once and restored to idle.